The GTK tray and menu widgets report activations straight to the page as "vitrail://menu" events. Their tests can only check this through the module test harness's fake event sink, by comparing JSON payloads. The widgets should hand activations back to the menu module, which keeps check state and decides what to tell the page. The tray's check for a tray host should belong to the tray itself, not be a free function.

Today MenuWidgets takes the event sink, so an activated item becomes an emitted event with target "page", event "vitrail://menu" and a JSON payload carrying the id and, for check items, "checked". The tray and menu tests therefore pull in the module harness to get FakeEvents and compare nlohmann JSON. The icon's shown() calls a free tray_host_present(). That leaves the GTK layer shaping the page protocol itself. I want MenuWidgets to depend on an activation interface from the menu module's host headers, something like item_activated(node, checked). The module then keeps the node's checked state and does the emitting. The host check becomes GtkTray::host_present(), presumably a lookup of the watcher name, and each icon holds a reference to its tray.

In the tests, the window-shell fake header gains a RecordedActivations that records (id, checked) pairs. It also sets a check node's checked field the way the module would, so the assertion that wrap stays checked still holds, now credited to the module. The tray test drops the harness include, builds the widgets with these recorded activations, and asks the tray itself about the host. The tests should pin down three things. Activating save and wrap reports exactly those two pairs. Quit and the predefined Copy report nothing. A window shortcut reports save once. The production wiring that passes the module's activations into MenuWidgets still needs a look.